The File menu only offers save, load, print and analysis report. Users have no way to save the running simulation as an animation, and no quick way to open a bundled example design without hunting for the file. Both should be reachable from the File menu, next to save and load, so newcomers can explore examples and share results.

Right now MainWindow::buildMenus fills the File menu with save_, load_, print_ and report_, and gives each action an object name so it can be found later. I need two more entries. The first is an animation save action, placed right after the plain save and labelled with an ellipsis because it probably opens a dialog. It gets its own member, saveAnimation_, and the object name "saveAnimation", set alongside the others so lookups by name keep working. The second is an examples submenu after load. I'll build it with a helper from examples_menu.h that takes the menu and a callback receiving a path. That keeps the list of examples out of the main window. The callback forwards to openExample(path), which still has to be written and connected, as does the slot that handles saveAnimation_.

Separately, Workbench::start now takes its zoom from kStartView instead of a hard-coded 3. Opening an example probably resets the view the same way, and that still needs a look. A test should find "saveAnimation" by object name in the File menu in the right order. It should also check that picking an example calls openExample with that example's path.